Several GUI test files each define their own copy of the same small helper that finds a named child control on a window and aborts the test if it is missing. The copies differ slightly in signature. There should be one shared version so that the tests behave alike and fixes happen in one place.

In the cfgform test, `controllo` is a member template of TestCfgform. It takes a `cfgform*` and a `const char*` name, calls `findChild<W*>`, and calls `qFatal("no control %s", ...)` when nothing is found. The other window tests carry near-identical free templates at namespace scope. Some take `const char*` and wrap it with `QString::fromLatin1`, others take `const QString&`. All of them fail with the same message. The duplication is the only problem. The behaviour itself is fine, so I'm moving the helper into a shared `controlli.h` in the `prova` namespace and pulling it in with `using prova::controllo` in each file.

The shared version probably has to accept both a `QWidget*` that a `cfgform*` converts to and names given as string literals or built `QString`s. That includes calls like `QStringLiteral("Text4(%1)").arg(i)` and the existing `pulsante` wrapper. I need to check that the signature covers all of these. Once the member in TestCfgform is gone, unqualified calls such as the one in `salva` fall through to the namespace-scope using-declaration. A missing control should still abort with the same message.